The mail send test builds its own throwaway TLS certificate with an inline openssl command before it exercises STARTTLS and login. Other tests that need a local TLS server will need the same certificate. That setup should live in one shared place so each test does not copy the openssl invocation and its error handling.

Right now TlsAndLoginFollowTheSettings takes cert.pem and key.pem paths from a ScratchFolder. It puts together an openssl req command line: self-signed x509, rsa:2048, no passphrase, 2 days, CN=localhost, subjectAltName IP:127.0.0.1 and DNS:localhost, with output sent to /dev/null. It runs that through std::system and checks for a nonzero exit. If the command fails, the test fails under CI and skips otherwise. Any other test that needs a certificate would have to paste this block again, and the openssl flags would slowly drift apart between copies.

I'll move the generation into a tests/support helper. It takes the ScratchFolder and returns a small struct holding the cert path, the key path and a made flag. The test keeps cert and key as const references and branches on made, so the CI-versus-skip behaviour stays here. That choice belongs to each test and should not be buried in the helper. The helper has to keep the same subject, SAN entries and file names. If it didn't, the hostname and IP checks on the TLS client side would break. I still need to add the new header and source and register them with the test support library. The existing test run, with the server requiring STARTTLS, checks that nothing changed.